In the garrison picker for occupying a city, players cannot mark or unmark individual generals before confirming. Space on a general's line should toggle whether that general is chosen. Enter should send the occupation only when 3 to 10 generals are chosen. The occupation and siege-report handlers should take whole server messages and ignore any message that cannot be read.

Today the city-attack header offers the picker (ShowGarrisonPicker) and an Enter handler (ConfirmGarrison), but nothing handles Space on a row. The world-action test fixture passes Space in ListMode::GarrisonPicker on row 1 or later to ToggleGarrisonPick(game, row), so I am declaring that function. A chosen line gets "choose" and a "，已选" mark, and its item value gains 1000. Pressing Space again sends "cancel". Row 0 is the header and stays out of it. ConfirmGarrison's comment now states the 3-to-10 range.

ApplyOccupation and ApplySiegeReport currently take the body after the code. I am changing them to take the whole message as it arrives, in line with HandleItemFound. That lets the dispatcher pass messages straight through, and each handler does its own parsing. A message that does not read must change nothing: no gold is paid and no general is stationed. Callers that strip the code probably need updating. Tests should pin down the toggle marks and values, the count bounds on Enter, and that a malformed "iihh" leaves the gold at 500.